Several shell windows (the diskette drive dialog, the backup picker, the main window's recent-shows menu and title, the ASCII and cue-sheet imports) each convert file paths between Qt strings and the core's byte strings with their own private copies of the same helpers. This invites drift. The diskette dialog also decides whether the current drive A setting is a device or an image file with its own literal "/dev/" prefix test, not the core's rule. Paths should convert one way everywhere, and the dialog should classify drive A the same way the rest of the program does.

Right now this dialog's file has its own Decoded and Encoded helpers, which wrap QFile::decodeName and QFile::encodeName. The backup window, the main window's desktop items, the import commands and the main window each carry the same helpers, or write the call inline. They all do the same thing, but nothing keeps them in step. Settings for drive A and recent shows are read and written through them, so a small mismatch between copies would corrupt a stored path on its way back.

I want one shared pair of conversions and every call site going through it. ToCorePath turns a QString into the core's std::string, and FromCorePath turns it back. Both keep the QFile encode/decode semantics, so file names that are not valid UTF-8 still round-trip. The backup window picks these up from shell/QtUserInterface.h, and the other shell files probably get them through a header they already include. In this file that covers DriveAForRun, StoreDriveA, the device column in refresh, and newBlankImage.

The constructor's test for a drive is the part that changes behaviour. It treats anything starting with "/dev/" as a drive and any other non-empty path as an image. The core already has its own notion of a drive path. I mean to use IsDrivePath on the converted string, so the dialog cannot disagree with how drive A is opened or shown. I need to check that this really lives in disk/RemovableDrives.h. The empty-string branch stays the same: an empty current still falls into the else branch and never fills the image field. A path that IsDrivePath judges differently from a plain prefix test is exactly the case that moves.

Beyond this file, I need to change every copy of the helpers in the other shell sources and drop the now-unused local definitions, including the inline encode in TfmOpenBackup::selectedPath. Tests should pin down three things. First, a non-ASCII or non-UTF-8 drive A path survives StoreDriveA followed by DriveAForRun. Second, the dialog checks the image option and fills the line edit for an image path, but not for a device path. Third, recent shows stored and reloaded from settings come back byte-identical.